When the tyre compound screen is opened from the pit box or the pit wall during a race weekend, it should not act on a hot-seat turn whose time has run out while it is open. In that case no "Playing time is up" box should appear, the time-up should not be marked handled, and the turn signal should stay as it is. The player picks the compound and closes the screen with its own OK. The weekend then returns to the pit box or pit wall it came from, and the time-up is dealt with there. Otherwise a turn change can cut into the middle of the choice.

The compound screen is run with run_tyre_compound_screen(mode, picture, code). Mode 2 means the pit box and mode 3 the pit wall. If a turn's time runs out while the screen's loop is running, the global checks probably fire inside it. That would show the "Playing time is up" box, set g_time_up_handled, and clear g_turn_signal before the player has confirmed a compound. I still need to check how the loop decides which checks to run, so that these two modes hold them back. Closing by OK must still set race_compound and restore g_weekend_state to PitBox or PitWall.

I'd rather defer the check than suppress it. The test-drive and wind-tunnel work follows the same rule: the screen finishes its own business first, and the time-up comes after, at the place the screen returns to. Clearing the signal inside this screen would lose the time-up. Leaving it pending keeps the hub that receives control responsible for it. The garage path into the screen may behave differently, so I'll keep the change limited to the two pit modes.

The test should be parameterised over both pairs, (2, PitBox) and (3, PitWall). It sets g_game_state to kStateRaceWeekend, g_turn_signal to 1 and g_time_up_handled to 0. An on_picture rule stays armed to click the box with picture 0x26F754 should it appear. The script clicks a compound and then OK. After the screen runs, the test expects race_compound to be 3, g_time_up_handled to be unchanged, g_turn_signal still 1, g_weekend_state to be the expected state, and no "Playing time is up" text in the trace. At the end it resets g_turn_signal so later tests are not affected. The test file needs the weekend-hub include for WeekendState.